The Romanian interface has no text for the new key-binding features. The options window now has a button that opens a keys dialog. The tray menu now lists screen, window-in-front, region and editor entries. There is a notice for when the program is already running, and a set of messages about keys that are taken, chosen twice, or held by Windows' own Print Screen capture. English, Danish and Czech already carry these strings. Romanian users should see the same labels and messages in natural Romanian, with the placeholders and accelerator keys intact, instead of gaps or English fallbacks.

The Romanian language row, kRomanian, fills each string id through Row(...). It has an empty "Keys" section with only a bare comment. The tray menu block stops at ExitMenuItem, and the start-window block is empty. The English, Danish and Czech rows each gain the same set of ids. These are KeysButton, four tray menu items, AlreadyRunningMessage, seven action names, and the dialog and message strings such as KeysIntroLabel, KeyTakenMessage, SharedKeyMessage and WindowsCaptureNotSwitchedOff. Romanian needs the same ids so it stays in step with the others. What happens to an id missing from a row still needs a look; it probably falls back or shows blank.

I'm translating rather than copying the English because the row is meant to be fully Romanian. I'm adding entries to the existing row rather than adding any new mechanism. The sections stay in the same order as the other rows, and the Keys section header now names capture/KeysControls.h and capture/KeyMessages.h, as the other files do. Accelerators need care. KeysButton becomes "&Taste…". KeyDefaultsButton becomes "&Implicite", and its &I must not collide with other mnemonics in the keys dialog. DefaultsButton in the options window already uses "Setări &implicite" there, which is a separate window, but I'll check whether both can appear together.

Placeholders must survive exactly: {key}, {keys}, {first}, {second} and {options}. The substitution code probably matches these literally, so they stay untranslated. The quoting style follows the language. Romanian uses „…” where Czech uses „…“ and Danish uses »…«. The Windows Settings path should match how Windows labels that option in Romanian. I word it as Setări › Accesibilitate › Tastatură, quoting the toggle text in plain Romanian, because I can't confirm the exact localized label.

Grammar needs a little attention. "Tasta" is feminine, so SharedKeyMessage reads "este aleasă de două ori" and KeyTakenMessage reads "este deja folosită". The row's font is "Arial *" and its name is "Român *". I'm not sure what the asterisk means, so I'll leave those alone. Diacritics such as ș and ț should render in that font, and the file encoding has to stay UTF-8.

A test should check that every id present in kEnglish is also present in kRomanian, and in Danish and Czech. It should also check that each translated string keeps exactly the placeholder set of its English source, and that each & accelerator count matches. A check for duplicate mnemonics within the keys dialog would catch the &I case.